Undoing an "ADD" to a list variable such as PATH can remove the user's own entry. If the list already named the value before installation, undo removes the installation's copy on the first run. Run undo a second time, or after that copy is already gone, and it finds the user's copy and removes that instead. Undo should only ever take an entry the installation actually added. Running it again, or after the user has tidied up, must leave the user's entries alone. The action-log record must carry enough to make that judgement.

Today an ADD record holds only the variable name and the added text, with a leading ";" for an Append and a trailing ";" for an Insert. On undo, `undoAddition` calls `findEntry` to locate the entry as a whole run between separators. For an append it takes the last such place and for an insert the first, then `withoutEntryAt` cuts it out together with one separator. Whenever any whole-entry copy exists, that is the end of the check. Nothing says whether the copy found is ours. With "D;X;D;Y" the first undo correctly removes the second D. A second undo of the same record then sees "D;X;Y", finds the user's D and removes it.

The fix is to record, at apply time, how many times the list already named the value as a whole entry. At undo, only an entry beyond that count can be ours. So if the current count is not greater than the recorded one, the action is Nothing. I considered storing the position instead, but positions shift as soon as the user edits the list, so a count is the sturdier fact. The choice of which copy to take stays as it is: last for append, first for insert. The count only decides whether to take one at all.

Both questions come from the same scan. So I'll turn `findEntry` into a function that returns every whole-entry place from first to last, with a small counting wrapper over it. Once the count exceeds `entriesBefore`, the list of places is non-empty, so taking `back()` or `front()` is sound. The Created case, where the whole value equals the entry and the variable is deleted, is checked before the count. That case records zero anyway, since in `apply` only the append and insert branches for an existing variable compute the count. The empty-entry guard stays in place alongside the new count check.

The record text needs a fourth field for ADD. `formatRecord` appends the count, and `parseRecord` expects four fields for ADD. That also means I can no longer take `newValue` from `fields.back()`. It becomes `fields[2]` for CREATE and ADD, while REPLACE takes `fields[2]` as the old value and `fields[3]` as the new. The count field must be non-empty and all digits. I'll cap it at six characters: no real list holds that many copies, and the cap keeps `std::stoul` clear of overflow and stray text. A record failing any of this is rejected as damaged. Three-field ADD records will no longer parse under this rule, so how existing logs are met still needs a look. The header comment documenting the record layout and the `Record` struct both gain the count.

Callers and expectations elsewhere change with the format. Expected record strings in the unit tests and in the machine-environment test gain a trailing "\t0". Any other code that builds or reads ADD lines probably needs checking too.

Tests should pin down several things. Applying to a list without the value records 0. Undoing "ADD ;D 1" on "D;X;D;Y" gives "D;X;Y". Undoing the same record again on "D;X;Y" does nothing. The insert analogue, created-variable deletion and the partial-match case keep their current behaviour. Parsing should reject an ADD line with a missing, empty, non-numeric or over-long count.